The device tests fail on any machine whose C library does not report file errors in English. The open-failure cases compare the whole error message, and that message ends with the system's own text for a missing file. The tests write that ending as the English "No such file or directory". On a system whose error texts are in another language, or worded differently, the message differs and the tests fail even though the code is correct. The tests should expect whatever the running system says for "file not found", so they pass wherever the suite runs.

In the OpenFailuresCloseAgainAndReport table, the rows for '/dev/ttyACM9' (dtCOM) and '99' (dtFTDI) expect the message "Невозможно открыть устройство '…'.\r\nСистема сообщает: " followed by a fixed English phrase. The code under test appends the text the operating system gives for the error, probably from strerror or an equivalent. That wording depends on the C library and the locale, so the English literal only matches one kind of environment. The Russian prefix comes from the program's own strings and stays as it is.

I keep the prefix as a literal and build the ending at run time with SystemErrorText(ENOENT). That gives the system's wording for exactly the error a missing device file produces. I could loosen the check to "starts with the prefix" instead, but that would stop the test from confirming that the system's reason reaches the user at all. Asking the system for the same text keeps the full comparison and drops the locale dependence. The search test that logs "DevID /dev/ttyACM1 error: …" has the same dependence and gets the same treatment. It needs core/Exception.h included, which is probably where SystemErrorText lives.

One assumption needs care. I am assuming the program fills in that part of the message through the same conversion SystemErrorText performs, with the same encoding. If the program used a different route, for example Qt's own error string, the two could still disagree. I should confirm that the open path in tDevice::Init and SystemErrorText share one implementation. The code relies on ENOENT here, so errno.h or its equivalent has to be reachable from this test file. I should check that it is, either directly or through the header that declares the helper. The other rows, such as the ttyACM0 state failure and the "Unknown device type" message for type 7, come from fixed program strings and need no change.

While editing, I also re-wrap a few long EXPECT_EQ lines in InfoFreqAndStopBytesInBothProtocolsOverBothTables to the line width the other tests follow. That is layout only, and the lists being compared stay the same. The test should still pin down the whole message, with the prefix exact and the suffix equal to the system's "no such file" text.